When a watched resolver file is a symbolic link, the watcher follows the folder of the file it points to only once, when it starts. If a resolver manager is switched on or off and the link is re-pointed to a file in another folder, later edits to the new target go unnoticed, so resolver changes stop reaching the application until it restarts. The watcher should follow a linked file to its new target after the link changes. Every later edit of that target should then be noticed, just as edits of the original target were.

Today open() adds a folder watch for each watched file. Inside that same loop, if the path is a symlink, it reads the link and adds a non-required watch on the target's folder for the target's filename. That lookup happens once. The run loop drains netlink and inotify and calls the handler on any change, but it never looks at the link again. When the link is replaced, for example by renaming a new symlink over resolv.conf, the watch on the link's own folder reports that replacement. The old target folder is still watched, but the new target's folder is not. So writes to the new stub are lost.

I'll move the link-following out of open() into its own step, followLinks(). It loops over m_config.watchedFiles, skips anything that is not a symlink or cannot be read, resolves a relative target against the link's parent folder, and adds the target-folder watch. open() calls it once after the required watches succeed, and run() calls it again whenever drainInotify() reports a change. Re-reading after every inotify event is cheap and catches any re-pointing without special handling for rename versus create. A periodic poll would be the alternative, but it adds delay and gains nothing.

Because followLinks() now runs repeatedly, addFolderWatch would keep appending duplicate Watch entries: adding a watch on a folder already watched probably just hands back the existing descriptor. So I'll have addFolderWatch return early when an entry with the same wd and name is already in m_watches. Old targets' watches stay in place. That is harmless, because a change there only produces an extra notification. Errors from following a link are ignored, because the target is optional and a dangling link should not break the watcher.

For tests, I'll turn the existing link test into a fixture that builds run/stub.conf, links resolv.conf to it, and opens and starts the watcher. The original case becomes a test on that fixture. The new case creates other/resolv.conf, renames a new link over resolv.conf, and waits for a change. It then sleeps briefly so the burst from the switch settles, records the count, rewrites the new target, and expects the count to rise. That pins down that the new folder is actually followed.